The adaptor-exchange tests show that a settled swap produces completion signatures. The implementation itself checks them, but nothing outside our own code does. Both completions, the SH completion and the SL completion that is extracted from it, should be checked by an independent implementation. That check should cover the taproot key-spend sighash and the BIP-340 signature under each escrow's output key. If our sighash or signing code shares a bug with our verifier, the current tests would still pass. When the oracle's node modules are not installed, the test should skip cleanly rather than fail.

Today the exchange tests drive a swap with fx::run_exchange and check the resulting states and wire messages. They never hand the finished transactions to anything outside the project. The SH side obtains its completion from broadcast_completion, passing a height and the pre-armed refund's fingerprint. The SL side recovers its completion with extract_and_complete_claim, using the SH signature. Both signatures are only ever judged by our own code. There is an oracle script, tx_oracle.mjs, run through testing::run_oracle, and testing::oracle_dir() probably reports whether its node_modules exist. That is the independent check I want to use.

I am adding a separate test, SettledCompletionsPassTheOracle. It runs a full exchange, asserts that both sides end up possessing, and derives both completion signatures. Each spend is tied to the escrow it actually spends. The SH completion spends SL's escrow, and the SL completion spends SH's escrow, so the swap is crossed. Getting that pairing wrong would make the oracle fail for the wrong reason.

For each spend I finalize the key-spend transaction with tx::finalize_key_spend. I then build a JSON request for the oracle with nlohmann::json, which means a new include. The request carries:
- the raw transaction in hex;
- a single prevout holding the escrow's script_pubkey and fx::escrow_value(params) as a decimal string;
- input 0;
- a null leaf, since this is a key-path spend;
- sigKey set to the escrow's output_key.

I send the amount as a string rather than a JSON number so the JS side does not lose precision on large values.

The test should pin down three things. The oracle's reply has exactly two entries. Each entry's sighash equals our spend.sighash in hex. Each entry's sigValid is true. SCOPED_TRACE labels each check so a failure names the completion at fault. If the oracle directory is absent the test calls GTEST_SKIP with a hint to run npm ci. If the script fails to run, that is a hard assertion failure.

I am placing the test in a freshly reopened namespace block rather than appending it inside the existing anonymous namespace. This keeps it visually separate from the exchange mechanics. The oracle's exact output shape, a top-level txs array with sighash and sigValid fields, should be confirmed against tx_oracle.mjs. I also need to check that the build links nlohmann_json into this test target.